Several test suites each carry their own copy of the same small helpers: a temporary folder, reading and writing a whole file, and running an action to capture the message of the error it throws. The copies differ slightly, for example in what they return when nothing is thrown. I want one shared set of test helpers that every suite uses, so the tests stay consistent and new tests don't add yet another copy.

The picture loader fixture has its own static `Message`. It runs the action, catches `EImageError` and returns `what()`, or returns "(loaded)" if nothing is thrown. The file-access tests have a `MessageOf<TError>` that returns "(no error)". The format tests have an `ErrorOf` that catches any `std::exception` and returns "". These are three versions of one idea. The format tests' folder class and text read/write helpers are also copied by hand in the file-access fixture. I am moving all of this into one shared support header. In the picture loader tests, the three uses of `Message` become `test::ErrorOf<EImageError>`, and the fixture's own helper goes away.

I am making the shared helper take the error type as a template argument instead of catching `std::exception`. A test then names the error it expects, and an error of any other type escapes and fails the test directly rather than being compared as text. The format tests call the old untyped `ErrorOf`, so I still need to check how their calls fit the typed form. The empty-string result on no error also needs a look, since some of those tests may depend on it.

In this file the assertions either compare the exact text or search for a fragment. A different no-error marker would fail them the same way as before. The tests that must keep passing are these: the past-the-end frame message, the full pixel-limit message with the `--max-pixels` hint at a limit of 199, and the "raise it in Preferences" variant.